Failed logins are counted only by client address and by user name, so anyone who keeps failing against a name can lock its real operator out, even in the browser that operator always uses. A browser that has logged in before should be recognised, and its failures counted apart from strangers'. The daemon should also be able to report whether the record of failed logins is being kept on disk.

Right now `http_request` carries the Authorization header and no cookie, and `http_answer` has no way to send a Set-Cookie. `front_end` holds only `config_`, `arm_` and `logins_`, and `respond` does everything: it checks the login and then answers the query. To recognise a browser, I give the request an optional `device_cookie` and the answer a `set_cookie` string, filled in only when a login passes. `front_end` then owns a `device_signer` beside `logins_`. I split `respond` so that the login check, which may produce a cookie, comes first, and a new `answer_to(q, body, c)` handles the query once the context is settled. I also add `failures_stored()`, which passes on `logins_.store_ok()`, so a caller can report when the failure counts cannot be read or written.

The MHD layer has to read the cookie, probably through a cookie value kind rather than a header, and write `set_cookie` out as a header. The edge cases: a cookie that does not verify is ignored; a valid cookie for a different user gets a fresh cookie for the user who passed; and a login that matches its cookie gets none. Tests should pin down each of these cases, and that `failures_stored` turns false when the store cannot be written.